Saving a long protocol log builds the whole rich-text document in memory before writing it, on top of the lines already held. For a log that has run for days this doubles memory use at the moment of saving, and it can fail or stall the program. The saved file should be written out a bit at a time, so that a long log is never held twice. It must still be the same RTF as today, with the same header, font, colour and escaping. The file must still be replaced atomically, with the old file left untouched if any write fails.

Today WriteLines builds everything in one std::string and returns it whole. That covers the font table with the escaped face name, the colour table from font.color (or zero when autoColor is set), the \viewkind4…\fs header with half-point size and bold, italic, underline and strike flags, then each line escaped and followed by "\par\n", and finally "}\n". OnSaveDocument passes the string from WriteRtfUtf8Lines to WriteFileAtomically. The document side first copies every line out of the sink into a vector. So at save time the log exists as stored lines, as a copied vector and as the finished RTF all at once.

The output format itself is fine. What is wrong is that the only way to get it is all at once. I want to keep a single source for the RTF bytes and offer it in pieces. The header becomes a public RtfStart(font), which WriteLines then calls itself. One line, escaped as UTF-8 with its "\par\n", becomes AppendRtfUtf8Line. The closing brace becomes kRtfEnd in the header, a constexpr string_view of "}\n". WriteLines uses RtfStart and kRtfEnd, so the whole-document functions and the piecewise path share their header and end. The header comment should spell out the order: start, one append per line, then the end.

For AppendRtfUtf8Line to take a line from the document's store without copying it, AppendEscaped and NextUtf8 switch from const std::string& to std::string_view. Their bodies use only indexing and size(), so they behave the same. The existing callers pass std::string and convert implicitly. The new helpers sit after the anonymous namespace so they have external linkage, and they can still reach AppendEscaped from inside it.

An alternative would be to keep a single string and just stop copying the sink's lines. That still leaves a full copy of the RTF in memory, which is the real cost. Another choice is to write straight to a stream without the atomic rename. That gives up the guarantee that a failed save leaves the old file as it was. So WriteFileAtomically gains an overload that hands a writer to a producer callback and keeps its temp-file-and-rename steps. The old string overload is rebuilt on top of the new one. On the document side, OnSaveDocument fills a buffer and flushes it each time it reaches 64 KiB, stops if a write fails, and appends kRtfEnd before the last write. It reads lines from the document's own store instead of from the sink, so the load, drain and Lines paths move to that store as well.

Edge cases: with zero lines the output is just the header and "}\n". A line longer than the piece size simply produces one large piece. A write failure part way through must make the whole call return false so the rename does not happen. Lines with invalid UTF-8 still fall back to Latin-1 for each bad byte, as before.

Tests should pin down that RtfStart, then AppendRtfUtf8Line for each line, then kRtfEnd, gives exactly the same bytes as WriteRtfUtf8Lines, for an empty list, for non-ASCII text and for a face name that needs escaping. WriteRtfLines output should be unchanged. A producer that returns false, or a writer that fails, should leave the existing file as it was. A save of more than one piece should read back identical through ReadRtfUtf8Text.